In the equality split over stored records, the partitioned result lists can still be half-built when the stored field is read a second time. That second read may run Python code, and such code could come across a result list that is not yet filled. Both result lists should be complete before any Python code can run. Separately, the same look-ahead prefetch loop is copied into several record walks that differ only in which fields they fetch. It should be written once so the walks cannot drift apart.

In `split`, after `plain_partition` succeeds, the code calls `field(self, stored, &pure)` to re-read the stored records. It only then calls `equal.list()` and `other.list()`, in the return statements. `FewKept` and `MostKept` hold the kept records, and `MostKept` is sized up front from the list length, so until `list()` finishes it is probably a list object that is not fully filled. The second read is expected to run Python code in general; `pure` exists to detect exactly that. Any code run then, for instance a garbage collector pass or a descriptor that inspects live objects, could find the unfilled list. The cure is to build both lists first and hold them in `Ref`s, then move them into whichever pair is returned. On the impure path the `other` list is built and then dropped in favour of `select(..., Py_NE)`. That costs a little, but it keeps the ordering simple, and the impure path should be rare.

Apart from that, the prefetch step is duplicated. This file has its own `fetch_ahead` tied to `PlainWalk`. `RecordClass::match` and `StoredRecords::build` inline the same two checks on `record_lead` and `field_lead` with `apart`. They differ only in what is fetched for the record at `field_lead`. I am moving `fetch_ahead` next to `apart` as a template that takes a callable for the field fetch. Each walk then passes a lambda: `walk.fetch_field`, `kind_.fetch_fields`, or the type-checked `slot_at` prefetch of the first field. A template keeps the call inlined, where a function pointer or `std::function` might not, and this sits in hot loops.

The refactor must keep the bounds exact: `i + record_lead < size` and `i + field_lead < size`, with `apart` compared against the preceding item. In `match`, the `Py_TYPE(ahead) == tp` check now sits inside the lambda, after the `apart` test, which matches the old order of conditions. The file-local `fetch_ahead` has to go, or it would overload the shared one.

A test should make the second read run Python code, for example through a property or a collection triggered during it. It should check that the result lists hold exactly the partitioned records and that no list with empty slots is reachable meanwhile. It should cover both the pure and the impure return paths.